When Clipwright is installed on Linux, the help button looks for the help page only in the program's own folder. An installed build keeps its data under a share directory, so help never opens. Help should be found in the same places as the program's other data files.

Right now MyButton1_Click glues Host().programFolder() to a name that carries its own separator: "\Help.chm" on Windows and "/Help.html" elsewhere. It passes the result to openExternal and reports no failure. That only works when the help file sits next to the executable. The catalogue loader is moving to LocateDataFile, and the encoder lookup is moving to LocateTool. The host now offers dataFolders, which covers ../share/clipwright, the AppData locations and the install data directory. Help should go through the same lookup so every data file is searched for in one consistent way. I'll drop the leading separators, keep only the bare name and call LocateDataFile, which probably tries the program folder first.

On Windows dataFolders is empty, so behaviour there should stay as it is, apart from how the separator is joined. That needs a check. Failures stay silent. A test should check that Help.html is found under an installed share directory when it is missing beside the binary. It should also check that a copy in the program folder still wins.